In a batch run, a camera that the initial identify did not reach, but that answers when its turn comes, ends up with its serial filled in and its model left blank in the results. Its model should be reported too, so every camera's row is complete.

Right now, when a job's check in BatchEngine::Tick stops being Pending, only rows_[entry.row].serial is copied from the job. The row's model comes solely from the first identify, so a camera that shows up later has no model at all, even though its check has already read the camera's sysinfo. The fix is to have the check return the model next to the serial. BatchJob gets a Model() accessor with an empty default, alongside Serial(). CameraUpgradeJob stores ModelName from sysinfoText in its CheckResult. The engine then fills in the model, and I want to do that only when row.model is empty and the job returned a non-empty one. That way a model the identify already set is never overwritten or cleared.

The value passes through EscapeControls, probably the same treatment the identify's model gets, and I set row.changed so the row is sent again. The test for a camera appearing after the identify should check that each row's model reads VCQ-R20.